The terran unit animation code hard-codes its own numeric IDs for messages that other modules own: the idle "relax remark" voice message and the weapon hold-kind query. If the owning handlers ever renumber those messages, the animation code keeps sending stale numbers, and nothing warns us. The animation code should refer to the shared message definitions, so each message ID is defined in exactly one place.

In IdleEnded, once idlePeriods reaches kRelaxAfterPeriods, the unit switches to the relaxed slot. On a one-in-kRelaxRemarkChance roll, and only when it has a unit and a pController, it sends a voice event carrying kRelaxRemarkEvent. The message ID is a file-local constant, SGM_TERUNIT_VOICE_EVENT_SELF = 643. vnTERUNIT_SelectHoldSet has the same problem: it asks the first weapon child for its hold kind using a private SGM_WEAPON_HOLD_KIND = 577. Both are copies of IDs that the receiving handlers define, so nothing keeps them in step. I will include terran/handler.h and send SGM_TERUNIT_VOICE_EVENT, and include effects/weapon.h and send SGM_WEAPON_GET_HOLD_KIND. Keeping the local constants and only correcting their values would leave the same drift risk in place.

I still need to check that the header values match what the handlers actually dispatch on, probably 643 and 577. I also need to check that including those headers causes no name clashes in the anonymous namespaces. A test should force the random roll and confirm that the controller receives the voice-event message with kRelaxRemarkEvent. It should also confirm that a weapon answering 1 to the hold-kind query still selects VNTERUNIT_SET_SLOTS.